The tray icon record keeps its window and icon handles as bare 32-bit integers, so either one, or any number, can be passed where the other is expected. The mouse messages the tray callback carries also appear only as raw numbers like 514 and 517. Handles should have their own distinct types, and the messages should have names, so that mix-ups are caught and the tests say what they mean.

Today NotifyIconDataW declares hWnd and hIcon as uint32_t, with a comment saying handles are 32 bits wide as on 32-bit Windows. SendMessageA and the hWnd() accessors of Form and Control return or take the same bare integer. Nothing stops an icon handle from reaching a window call. I will switch the two fields to WindowHandle and IconHandle from platform/handle.h and drop the 32-bit comment. I could add a comment or a typedef instead, but an alias of uint32_t would still convert silently, and only distinct types catch the mix-up. The static_assert that the record is 152 bytes stays, so both handle types probably need to stay four bytes wide with no padding. That assert is the check that the layout is unchanged.

Only kWmMouseMove has a name now. I will add names for the left and right down, up and double-click messages, 513 to 518. I make them int32_t because the program decodes the callback's message into a signed value, and TrayMessage is compared against them. kWmMouseMove stays uint32_t. The dispatch and pop-up tests and the About tests should use the names instead of 512 to 518, and the About test's saved handle becomes a WindowHandle. The dispatch table still has to show that only the two button-up messages open a menu.